The benchmark compares our SHA-1 with libcrypto's, but the comparison without SHA instructions is unfair. The "SHA-1 portable" libcrypto row runs libcrypto's hardware-accelerated path, unless someone remembers to rerun the whole binary with OPENSSL_ia32cap set by hand. The benchmark also does not measure the intermediate compressions (AVX2 and SSSE3 schedules), which are what processors without SHA instructions actually get. One plain run should measure each of our paths that the machine supports and compare them against libcrypto with its SHA path masked. The summary should also say which compression is active and which would be used without SHA instructions.

Today main registers MD5 and SHA-1 for ours and libcrypto, plus "SHA-1 portable/ours", which swaps Sha1ActiveCompression() to Sha1CompressPortable, and "SHA-1 portable/libcrypto", which is just Sha1Libcrypto again. The comment admits the libcrypto half is only meaningful when the binary runs with OPENSSL_ia32cap=":~0x20000000". RateCollector::Ratio hard-codes "ours over libcrypto for the same algorithm prefix". The final line prints only "portable" or "SHA instructions" for the active compression. There is now more than one path without SHA instructions (Sha1CompressAvx2, Sha1CompressSsse3, the portable one, and whatever Sha1CompressWithoutShaExtensions dispatches to), so this two-way view hides most of them.

The root problem is that libcrypto reads OPENSSL_ia32cap once, when it loads. Setting the variable from inside the running process does nothing for the current libcrypto. The only reliable way to get libcrypto's non-SHA rate in the same invocation is a second process started with the variable set. I will fork, set OPENSSL_ia32cap in the child, and execv "/proc/self/exe" with a leading sentinel argument. main checks for it first, shifts argv, and runs only a libcrypto benchmark named "SHA-1 without SHA instructions/libcrypto". Its rate goes out on stdout after a fixed prefix, which the parent finds in the captured pipe output and parses with atof. Other ways would mean a separate helper binary or telling users to run twice. Both are clumsier, and the second is exactly what goes wrong today.

The child gets the parent's flags minus any --benchmark_filter, so repetitions and min-time settings carry over, but the user's filter cannot exclude the child's one benchmark. I copy argv before benchmark::Initialize, because Initialize consumes recognised flags. The child runs only if some non-SHA "ours" row actually ran, so a filter such as "MD5" does not start a subprocess. Any failure returns 0: pipe failure, fork failure (child < 0), a non-zero or abnormal exit, or a missing prefix. A zero rate makes those rows skip their ratio instead of printing nonsense. I flush stdout before forking so buffered output is not written twice. The child's output is echoed only on success, so its table shows up in the parent's report.

Ratio becomes Rate plus SetRate, and the pairing moves to main as a table of (ours prefix, libcrypto prefix). The AVX2, SSSE3 and portable rows all divide by the same libcrypto-without-SHA rate. The benchmark for each compression is a template, Sha1OursThrough<Compression>, instead of one function per path. The AVX2 and SSSE3 rows are registered only when CpuHasAvx2()/CpuHasSsse3() are true, since running those paths on a CPU without the instructions would crash. CompressionName maps each pointer to a label for the summary. The "without" label follows the same order I expect Sha1CompressWithoutShaExtensions to use, AVX2 then SSSE3 then portable, and that dispatcher still needs a check to confirm it agrees.

This relies on Sha1CompressShaNi, Sha1CompressAvx2, Sha1CompressSsse3, Sha1CompressWithoutShaExtensions, CpuHasAvx2 and CpuHasSsse3 being declared in the SHA-1 header with the Sha1Compression type, which is probably part of the same work. It also relies on /proc/self/exe, which ties this to Linux.

To verify, I would run with no filter on a SHA-capable machine. The child's table should appear, and every non-SHA ours row should print a ratio. I would also filter to "MD5" and confirm no child runs and no SHA-1 ratios print. A deliberately broken exec path should leave the non-SHA ratios absent rather than wrong.